The comments on round_to_integer and array_element are split badly between the header and the implementation. The header leaves out the contract callers need: how values past INT64_MAX come back, and that array_element is the only way to reach an element. The source file instead holds contract text that belongs in the header. Put the contract where callers read it, and keep implementation notes next to the code.

At present the definition of round_to_integer carries the caller-facing facts: rounding follows the x87 mode (ties to even under the thread's control word), and values past INT64_MAX return their unsigned pattern, so unsigned indexes keep their full range. The declaration only mentions the rounding mode. In the same way, the note that array_element is "the one way to reach an element" sits in the .cpp file. Callers who read the declarations miss both points.

I'm moving the contract into the header: the INT64_MAX behaviour goes on round_to_integer, and "the one way to reach an element" goes on array_element. In the source I keep only the mechanics. For round_to_integer that is the fact that fistp stores only signed values, so a large value is brought into range first and then gets its top bit back. For array_element it is the point that wrapping subtraction of the lower bound lets a single unsigned compare catch both ends. No behaviour changes, so no tests are needed. This change touches comments only.